The MP4 probe helper reports its result only through its exit status. Where the program ignores SIGCHLD, the system reaps the helper and that status is lost. A helper that runs out of processor time is simply killed, so the program cannot tell a time-out from a crash. The helper also keeps running after the program dies. Its time limit is fixed, whatever the file's size. The helper should derive both its memory and time limits from the file's size, report every outcome to the program in a way that survives reaping, and end when the program ends.

Today main takes a mode, a byte count and, for decoder mode, a name. It calls LimitTime before anything else. LimitTime arms ITIMER_PROF for the fixed kCpuSeconds, sets RLIMIT_CPU to {1, 2} and disables core dumps. Then main parses argv[2] as the memory limit and passes it to LimitMemory. The outcome of Index or DecoderIndexOf is returned only as the _exit code. When the timer fires, SIGPROF's default action ends the process, so a time-out shows up as death by signal rather than as a code. The allocator's Over path likewise only calls _exit with kExitOverBudget.

The core problem is that the exit status is the only channel. If SIGCHLD is ignored in the program, waitpid cannot recover it. I want the int32_t result written to a dedicated descriptor, kResultFd = 5, next to the file and socket descriptors, and still used as the exit code. Finish(ACode) does both, using only write and _exit so it can run from a signal handler. Broken goes through it. I install a handler for SIGPROF and SIGXCPU that calls Finish with a new kExitOverTime, so running out of time becomes a reported outcome. Over in the memory code needs the same write, because it also exits directly.

I want the limits to follow the file. The helper therefore receives the file's size instead of a byte budget and takes both the CPU seconds and the byte limit from AllowanceFor(Size). LimitTime takes the seconds as an argument. The RLIMIT_CPU soft limit becomes ceil(seconds) + 1, so it is a backstop after the itimer, and SIGXCPU at that point is caught by the same handler. The hard limit sits one second above that and kills the process if even the handler cannot finish. I keep the ordering where limits are set before any FFmpeg work.

To end with the program, I set PR_SET_PDEATHSIG to SIGKILL first. That alone has a race: the program may already be gone before prctl runs, and the helper would then be reparented. So the program passes its own pid as a new argument, and after prctl the helper compares getppid() with it and calls Broken on a mismatch. A parent that dies after that check triggers the death signal. This pushes the name to argv[4], and both modes now check argc exactly: 4 for index and 5 for decoder.

Parsing moves into a small Number helper. It also rejects an empty string, which strtoull would otherwise accept as 0. Malformed arguments still return 2 without writing a result, because the result pipe's meaning is only settled once the arguments are valid. The program side in BoundedOpen probably needs to change to match: it must open the pipe on descriptor 5, pass the size and pid, prefer the pipe's value over the status, and treat an empty pipe as the helper having died. That still needs a look. The header comment must describe the new arguments.

Tests should pin down several cases: a time-out arrives as kExitOverTime through the pipe, an over-budget run arrives as kExitOverBudget, and both still arrive when SIGCHLD is ignored. The helper must refuse to run when the given parent pid is not its real parent and must die when the parent does. A larger size must yield larger limits, and an empty or non-numeric size or pid must give exit code 2.